The command-line document tools prepare a project's head model their own way: they normalise it through a throwaway software view and then lay the project's face, mask and teeth pictures onto its texture slots. The editor prepares the head too, so the same steps live in two places and can drift apart. I want the command line to get its head exactly as an opened document does, from one shared preparation, so that frames and exports from the tools match what the editor shows.

Today preparedHeadOf calls headModelOf and throws a CliError naming the project path when no head can be read. It then creates a CSoftRenderer, throwing if that fails, and runs headview::attachWithNormalise so the head stands as the editing view shows it. Last, putProjectPictures loads the face texture and mask at 256 by 256 and the two teeth pictures at 64 by 16. A picture that is missing or the wrong size leaves the model's own texture. The mask's alpha goes into the face when both load, or is written alone when only the mask loads. The comment "as the editor does" admits that this copies editor logic, and copies drift.

I'll call a single head-building function from the session layer, documentHead(store), which gives back the head already normalised and textured. I prefer that to exporting this file's helpers for the editor to use, because preparing a document's head is session knowledge, not CLI knowledge. The null check and its message stay in preparedHeadOf. I still need to look at how documentHead reports a failed renderer, because the CLI's "cannot create the software renderer" error leaves this file. I also need to check the slot sizes, the mask-only path and the rule that a missing or mismatched picture is skipped, and confirm the shared code keeps them. The includes for CSoftRenderer, CJpegPicture and headview may become unused here.

For tests, the GL frame check compares OpenGL mode two with the software picture. In the wide frame case (320x200), the two rasterisers break texel-edge ties differently. I'll let shareWithin accept a matching pixel up to one place away along the row or column and hold that case to 0.99 like the others. Tests should also show that the CLI head matches an opened document's head, including the slot pictures.